Logging in to a gateway with the administrator password only works through the window's connection today. The exchange is tied up with the dialogs that report its failures. The command-line tool also needs to log in, and it should do it exactly the way the window does: the same single request, the same exact password match, and the same connected device afterwards, including the user name, the password and the full-configuration flag. It must report its failures without pop-ups, in the same words the window uses. The window's behaviour and messages must stay unchanged.

Right now TDeviceConnection::ConnectToDevice does several jobs in one body. It builds a candidate device with UserName "admin" and FullConfig set from whether the device name contains "Orvan". It sends a GETADMIN through m_channel.SendHTTPAdminServer and shows "Unable to connect to Device." if there is no reply. It compares the reply's PWD to the typed password and shows the wrong-password message on a mismatch. Only then does it copy the password into the candidate and commit it to m_device. The reply's command is never checked. None of this can be reused without also getting the Prompt calls, which a command line cannot have.

I'll lift the exchange into a free function, LogIn. It takes the channel, the device and the password, and returns an outcome enum: Connected, NoResponse or WrongPassword. On success it can optionally fill in the connected device. It does no prompting, so the window maps each outcome onto its own error. The command line can print the same words because both message texts move into shared constants in a ConnectionText namespace. The other files follow the same pattern, with QueryRemoteDevice and TransferText::WrongModel. I choose an outcome enum over a bool so the two refusals stay distinct. I keep the output pointer optional so a caller that only wants to verify the password can pass nothing.

Behaviour in ConnectToDevice has to stay the same. The device only changes after acceptance, because candidate is written only on Connected. The PWD comparison stays exact. The reply command stays unchecked, and I carry that comment across. One small difference is that the password is now set inside LogIn rather than after the success message, and the end state is the same. The switch covers all three outcomes, with Connected falling through to the existing success path. The single-log-in guard and the firmware check after it are left as they are.

Tests should cover three cases. First, a channel that fails to send gives NoResponse and leaves the output untouched. Second, a reply with a different PWD gives WrongPassword and also leaves the output untouched. Third, a matching PWD gives Connected, with UserName "admin", the password stored, and FullConfig true exactly when the device name contains "Orvan". The message constants should keep their current wording.